After a change to one object in the open budget, the calendar rebuild and the automatic recalculation always run over every pay. That is slow and rewrites data of pays the change never touched. The shell's services for these two operations should be able to be limited to a chosen set of pays. The other pays' entries and charges should stay as they are.

In this shell services interface, RebuildCalendar(from, to) and RunAutoRecalc(fromBeginning, date) have no way to name pays. They always run the engine's RebuildCalendarEntries and RunAutomaticRecalc over the whole budget. The engine in Uscheduler.h and the recalc dialog's RunAutoRecalc are taking a TPayScope from pays/PayScope.h, defaulting to kEveryPay. So the interface needs a TPayScope parameter on both methods and has to include that header. UpdateDerivedPayData is starting to know which object changed, which is where a narrowed scope would come from.

I make the parameter required on the pure virtuals rather than giving it a default. Defaults on virtual functions bind to the static type, and a required argument makes every implementation and caller state its scope. The real implementation should hand the scope through to the dialog's RunAutoRecalc and to RebuildCalendarEntries. The test fake should record the scope in its call log: nothing when it is every pay, and " pays 1,2,10" when it is a set. It forwards the scope to the engine when runsEngine is set. Every caller needs a look to pass kEveryPay or a specific set.

Tests should pin down that a narrowed rebuild leaves the other pays' calendar entries and automatic charges untouched. They should also check that an all-pays scope behaves exactly as before, and that the logged call text shows the pay set.